Scenario tests that answer file dialogs, press keys or run periodic watchdogs reach straight into the toolkit. They find a QFileDialog themselves, mark it answered, pull out its folder, its added controls and its Help button, press keys by Qt key names, and build QTimers by hand. The same logic exists twice: once in the shared UI test helpers and once in the file-chooser scenario test. Tests should be able to do all of this through the shared helpers, without toolkit types, and a dialog that closes while a test still holds on to it must never crash the test.

Today the shared helper AnswerFileDialog finds the active modal QFileDialog, skips it if it is hidden or already has the "vtAnswered" property, asks the pick callback for a file, marks the dialog, and then rejects it or selects the file and accepts. The file-chooser scenario test repeats almost the same steps in its own OpenFileDialog, which also filters by title. Beside it sit AddedControls, which searches vt_ui::AllWindows() for the dialog window that holds the program's controls, and HelpButton, which looks for the "vtHelp" push button inside the QDialogButtonBox. Because of these, that test includes QFileDialog, QDialogButtonBox and QPushButton, and its actions take a raw QFileDialog*. The pieces test makes a QTimer watchdog by hand and presses keys with Qt::Key_B and Qt::AltModifier.

I want one small value type in the helper header that stands for a taken file dialog and exposes only plain types: strings, bools and HWND. It holds a QPointer<QFileDialog>. That is the main reason to wrap the dialog at all and not simply move the free functions. A raw pointer kept in a lambda, or by a test after its modal loop has ended, would dangle. The QPointer goes null when the dialog is destroyed, so every method checks it and quietly does nothing, returning "", false or nullptr. The static TakeActive holds the selection rule that is now written twice: active modal, visible, not yet answered, and a matching title when a title is given. It marks "vtAnswered" at the moment of taking, because a later dialog may be allocated at the same address.

AnswerFileDialog should call TakeActive, not repeat the rule. The order matters here. It still checks the dialog and calls pick before anything is marked, so a pick that passes leaves the dialog free for another step. Only after pick accepts does it call TakeActive() with no title. That returns the same dialog, since nothing has marked it yet, and then it calls Cancel or Choose. Choose selects the path and accepts, and a bare name resolves against the folder the dialog shows. Accept keeps the existing static_cast to QDialog before calling accept.

In the same spirit I'll add PressKey, which takes a virtual-key code and an alt flag. Letters and digits can pass straight through, because Qt's key codes for A–Z and 0–9 equal the VK codes. Return, Escape and Tab need explicit mapping. Lowercase characters are not the letters' VK codes, so callers pass 'B' and not 'b'. I'll also add an Every class that owns a QTimer started on construction. The timer stops when the object goes out of scope, which is exactly the lifetime the pieces test watchdog needs.

Beyond this header, the scenario test drops its three helpers and the Qt includes, and its Action type and lambdas take a const FileDialogHandle&, so they call fd.AddedControls(), fd.Accept(), fd.Cancel() and fd.Choose(). Because of explicit operator bool, the `if (FileDialogHandle fd = TakeActive(title))` form reads naturally. The pieces test switches to PressKey and Every. The other test files that still use QTimer directly need a separate look.

A new FileChooserTest case should pin down the contract. It opens a save dialog titled "Pick" and checks that TakeActive("Other") returns empty, that a second TakeActive("Pick") returns empty after the first one took the dialog, that Folder() equals the initial directory, that FoldersOnly() is false for a file dialog, and that Choose("named.kmw") produces dir_ + "/named.kmw". Once GetSaveFileNameA returns, the kept handle must test false, and Cancel, AddedControls and ClickHelp must do nothing, returning nullptr and false.